The check that warns when two atoms sit at the same position walks hashed bins of the tolerance's size with a tuple key for every atom. On large structures such as proteins this is probably a needless cost in an otherwise fast run. I want the check to be quicker while the log stays exactly the same: the same warnings, in the same order, each naming the same partner atom, including for flat or linear structures, pairs across bin edges, atoms in different disorder parts and atoms with non-finite coordinates. The present method should stay available so the new one can be checked against it.

Today warn_same_position puts every atom into a bin of size kSamePosition, keyed by a tuple of three long longs. For each atom it looks through its own bin and the neighbouring ones for an earlier atom closer than the tolerance, skipping pairs in other disorder parts via other_parts. It logs one warning per atom that has such a twin and tallies it. The output depends on scan order. The twin named is the first found, which means the first by bin offset (dx, then dy, then dz, each from -1 to 1) and then by atom number. A faster method has to reproduce that choice exactly, or logs change.

I'll keep the current code as warn_same_position_reference and write a sort-and-sweep instead. I collect the atoms with finite coordinates, find the axis of widest spread, and sort along it with ties broken by atom number. Then I pair each atom with the following ones while their difference on that axis stays below kSamePosition. Using the widest axis matters because a flat layer, all at x = 0 say, would make a sweep along x compare everything with everything. A close pair differs by less than the tolerance on every axis, so the sweep loses no candidates, and their bins differ by at most one on each axis. For each accepted pair, with j the smaller index and i the larger, I encode the bin offset of j relative to i as a base-3 number in dx, dy, dz order. I keep, per i, the j with the smallest rank and then the smallest number. That matches the binned scan's first hit without any hashing. Warnings are then written in atom order as before.

Edge cases: non-finite coordinates are left out of the sweep. Such an atom should never satisfy the distance test anyway, but I need to check that the reference treats them the same way. Pairs that straddle a bin edge get rank offsets other than the centre. Pairs in different parts are still rejected by other_parts. Equal sweep coordinates sort by atom number, so the order is deterministic. The header needs a declaration of the reference function so tests can reach it.

The test should build a flat layer of a few hundred clusters of one to four atoms within the tolerance, jittered so they cross bin edges, with some clusters split over two parts and lpart set. It should run both methods into vorn.out and require identical text, plus a floor on the number of reference lines so the comparison is not vacuous.